Loading a .cla file currently throws away the main menu bar and loads a new one to lock the menus during the load. The menu bar therefore comes back under a different handle, and any state held under the old one is lost. Also, when a load fails, the name is wiped from the context and from the name box, so the user cannot keep that name, for instance to save a configuration. The menus should be locked and unlocked in place, keeping their handle. A failed load should still release the image, so Start refuses, and show the error, but keep the name.

Today the load routine writes the name into the name box and puts the loading line in the list. It dims controls 5, 16, 4, 2 and 3 with attribute 500, then calls DiscardMenuBar on _v_MenuBarHandle and processes events. It sets the size display and then calls LoadMenuBar to get a fresh bar before undimming the controls. The test has to rewrite every line starting with "LoadMenuBar" because the new handle cannot be predicted. That workaround is the symptom: the bar's identity changes on every load, and so does anything tied to it.

Instead I want to set attribute 500 on the existing bar, item 0, to 1 where the discard happens now. Then I set it back to 0 where the reload happens now, keeping the same ordering relative to ProcessSystemEvents and the SetCtrlVal of the size. Attribute 500 is the one already used to dim the controls, so this is probably dimming, applied to the whole bar. The handle in _v_MenuBarHandle stays valid throughout. With that, the test can compare the log directly against a fixed bar handle taken before the load, with no rewriting. Toggling the bar's attribute is better than keeping the discard-and-reload and merely updating the global. That approach would still drop any per-item state, and it would still make the log depend on a handle nobody can predict.

The second part concerns failures. The routine currently empties claFileName and the name box whenever the file cannot be opened or read. The reason was to make Start refuse. But the image is already released on failure, because fileBuffer goes to null and fileSize to 0. That should be what Start checks; I still need to confirm that Start does not rely on an empty name. If it only looks at the buffer, clearing the name adds nothing and costs the user the name they just picked. So a failed load keeps the new name in claFileName and in the name box. Everything else stays as the tests already demand. The image is released. claFileHandle is -1 when the file never opened. defaultPath is the parent directory of the name. Exactly one error panel shows the right message.

The failure paths the tests cover are these: a directory, a FIFO nobody writes to, an unreadable file, and a short read. Each must now leave its own name behind, whether that is "locked.cla" given as an absolute path or the short-read file. The empty-name case still releases the image silently, since the name is empty anyway. The name that fills the whole field is another edge case. It must now stay as kPathSize - 1 'x' characters with a terminator, rather than being emptied. Emptying it was hiding the fact that it was never terminated, so the routine has to write the terminator explicitly.

I also need to look at the Save path, to make sure that saving after a failed load writes the kept name sensibly. The comment above FailureReleasesThePreviousImage should be reworded to say that the new name stays for a Save, rather than being emptied.

The tests should pin down the exact log sequence with the bar dimmed and undimmed under its original handle. On each failure they should check that claFileName equals the attempted name and that the name box holds it. They should also check that the overlong name survives with its terminator.